Several places in the translator and core each keep their own copy of the console's memory map: the cartridge base and mirror range, the top bytes for EWRAM and IWRAM, the cartridge and IWRAM offset masks, and the IWRAM size. These copies can drift apart without anyone noticing. Label keys and range checks should take their facts from one shared memory map, and the label format must stay the same.

The label header defines its own values. kIwramBytes is 32768. kRomFirst and kRomLast bound the cartridge window 0x08000000–0x0DFFFFFF. kTopEwram and kTopIwram are 0x02 and 0x03. The ROM offset mask is 0x1FFFFFF and the IWRAM mask is 0x7FFF. It also has a local top_byte. Another translator file repeats the cartridge tops 0x08 to 0x0D, and the emitter has its own kTopRom and kTopCartridge. The Region enum and region_of live in the core bus header next to a literal 0x1FFFFFF. So I am pulling these into one shared memory-map header in core, and the label header will take everything from it. kIwramBytes becomes core::kIwramSize. kRomFirst, kRomOffsetMask and kIwramOffsetMask alias the core constants. kTopEwram, kTopIwram and top_byte are brought in with using-declarations, so the label code that names them keeps compiling unqualified. in_rom_range becomes region_of(address) == Region::Cart, and kRomLast goes away.

I keep the translator-side names instead of making every caller spell core:: names, because that keeps this change small. The risky cases are the ends of the window. 0x0DFFFFFF must still count as Cart and 0x0E000000 must not, and 0x07FFFFFF must stay outside. Region::Cart covers top bytes 0x08–0x0D, so the range should be unchanged. Any remaining use of kRomLast elsewhere needs checking. A test should pin in_rom_range at those boundaries, check that the masks and the IWRAM size keep their old values, and check that a label file written before this change still loads.